The QML test helper has two gaps. A parameter's "type" can only be "number", "text" or "boolean", so a test cannot give the numeric value type code that a device or file reports. There is also no way to capture the whole screen, native menus included, as an image for checking or debugging. Both are wanted, with screen capture callable from QML as saveScreen(path).

Right now valueTypeNamed maps "text", "boolean" and "number" (an empty name counts as "number") to the kest::Value type constants and returns -1 for anything else. A test that mirrors a device or file giving a raw type code gets rejected. The least intrusive fix keeps the named forms and, only when nothing matches, parses the name with toInt. A non-negative integer is taken as the code, and everything else still gives -1. I don't validate the code against the known types here. The addParameter comment in the header has to mention that a value type code is accepted.

For screenshots I want the whole screen rather than one QQuickWindow, so that native menus and other top-level windows appear. QGuiApplication::primaryScreen()->grabWindow(0) does that. Saving through QPixmap::save picks the format from the path's suffix. With no screen, or a failed save, the helper calls fail with a message naming the path and returns false, matching the lastError convention. A test should check that a good path writes a readable image, that an unwritable path returns false and sets lastError, and that a type such as "7" is accepted while "-1" and "abc" are not.